The voter categories panel does nothing yet. Pressing add or remove has no effect. Nothing about categories is saved to or read from the XML data file. Every query from other parts of the program gets a placeholder: "(Não disponível)", "N/D", zero voters or black. Users need to create, select and delete voter categories, each with a title, an identifier, a colour and up to a fixed number of named voters. That work must survive a save and reload. The grading panel depends on this, because it builds its columns and voter labels from the categories.

Right now ControleVotantes only passes itself off as a list. It takes the `maximoCategorias` capacity from Lista and stores the scroll box, and nothing else. `adicionar` and `remover` always return false. `selecionar` only reports whether `quantidade` is above zero. `atualizar`, `esvaziar`, `gravarCategorias` and `lerCategorias` are empty. Every accessor returns a fixed fallback. So the grading side, which asks for titles, voter counts, colours and labels per category, always sees an empty set.

I will back each category with a frame widget that has its own title edit, identifier, colour and voter grid. The controller keeps these frames in the fixed-size `quadros` array, in display order, and indexes them by position. The Lista base already works in positions up to a maximum, so I keep that shape rather than switch to a growable container. Removal shifts the later entries down one slot and clears the freed slot. Each new frame gets an object name built from a separate `contadorNomes`, not from `quantidade`. That keeps names unique after deletions. A private `quadro(c)` helper does the bounds check once, and all the accessors use it. An out-of-range index still yields the same fallbacks as today.

Adding past the limit shows the "Número Máximo de Categorias de votantes atingido!" message and returns false. Removing when there are no categories shows "Selecione uma categoria para exclusão!". Before deleting a frame I move focus to the scroll box if focus sits inside that frame. Otherwise Qt would pass focus to a neighbouring frame partway through the teardown. After removal, the selection stays at the same index or moves back one if the last frame went. `controleNotas->removerCategoria(p)` is told the position so the grade columns shift with it. Both add and remove end by refreshing the grading controller. `selecionar` now highlights the chosen frame and clears the highlight on the others. `atualizar` renumbers the frames, stacks them vertically, and sets the content height. When asked, it also puts focus in the selected frame's title edit. `esvaziar` selects and removes from the last frame to the first.

For persistence I write a "categorias" section under the root, with "maximo" and "total" attributes. Each child "categoria" holds "titulo", "id" and "cor", plus one "votante" text node per voter. Reading goes through `adicionar` for each child, so an over-limit file stops with the usual message rather than overflowing the array. Voters beyond `TfrCategoria::maximoVotantes` are ignored. If an ErroSorvane is raised partway through, I keep what was already read and add one default category. The user can then see where the damaged section ended instead of losing everything.

`rotuloVotante` returns the identifier followed by the one-based voter number. For an out-of-range voter it returns the bare identifier. `nomeVotante` returns "N/D" out of range. The grading controller and its new row frames are being built alongside this. Its `removerCategoria` and `atualizar(true)` calls have to exist and accept these arguments. Those calls and the category frame's methods still need checking against this usage.

Tests should cover these cases. Adding up to the limit succeeds, and one more shows the message without changing the count. Removing with nothing selected is refused. After removing a middle category, the order and selection are correct, and grading receives the right index. A save and reload round-trips titles, identifiers, colours and voter names. A file with too many voters in a category is truncated. A damaged categories section keeps earlier categories and appends one default. Labels have the form identifier plus number.